The user administration window often shows something other than the row it is really working on. After adding a group, the rights list is cleared on screen while the loaded rights still belong to the previous group, so pressing "select none" and saving can change the system group's rights. After save, delete or a failed command, the tree, the page and the editors can disagree. A new user cannot be given its password before it is first saved. Closing asks for the saving right even when nothing changed. The window should always show the current row, open with the tree collapsed on the system group, and close freely when nothing is pending.

Today the window binds the tree straight to the administration's users dataset and calls expandAll. Each command then patches the screen by hand. Add-user switches to page 0 and unlocks the name field. Add-group switches to page 1, calls m_rights->clear() and unlocks the group name. Save and delete call afterUsersChanged, which only moves the tree's current id. selectNode sets read-only flags and clears the password. No step checks that what is on show matches what m_admin holds as current. Clearing m_rights for a new group hides the system group's rights but does not replace them, and that is how a "select none" followed by a save can end up writing to the wrong group. When a command throws partway through, whatever half-state it left stays on screen.

My plan is to have one routine, showCurrent, that reads the state from m_admin and redraws everything from it. It rebuilds the tree, sets the current id to selectedName(), and picks the page: for a pending insert it goes by isAddingGroup(), otherwise by selectedIsGroup(). It sets the read-only flags, unlocking both name fields while adding, and reloads the rights. Every command wraps its body in a qScopeGuard that calls showCurrent, so the redraw also happens when the command fails. I could instead fix each command's hand-written screen updates one by one, but that is the pattern that drifted in the first place, so I don't want to keep it. The rights for a new group have to come from the administration as well, which probably means it loads an empty set for the new row rather than leaving the old one in memory.

I will fill the tree from the rows with setNodes instead of keeping the bind. That lets me give a new, still-nameless row a caption, "(新组)" or "(新用户)". It also lets me keep whichever groups were expanded: I collect their ids before the rebuild and expand them again afterwards. setCurrentId opens the group that holds a user, so a freshly added user is visible. The constructor calls showCurrent and then collapseAll, so the window opens collapsed on the system group. m_selecting guards the rebuild, so currentNodeChanged does not loop back into selectNode.

The administration takes on more of the work. Its constructor now takes the AppContext and the window's permissions(). It shows its own progress notes, so the RunTimeInfoScope blocks leave the window. It gets selectedIsGroup, isAdding, setNewUserPassword and discardPending, plus a way to report pending changes. The password field's textEdited handler passes the typed text to the administration while a user is being added, so the new user is written together with its password. setPasswordOfSelected refuses when there is no name yet, calls showCurrent afterwards, and only clears the field and reports success when the change went through.

Closing the window returns straight away when nothing is pending, so no right is needed. If there are changes it runs the save action. If that save is refused or fails, it asks whether to throw the changes away, and only then discards them. Because the constructor's signature changes, the existing logic tests that build UserAdministration from a Database and a Prompter need a look. They are probably best rewritten around the new constructor or moved elsewhere.

The tests should pin down several things. The window opens collapsed, on 管理员组, with that group's rights marked. After add-group, the page is 1, the group name is editable and empty, and no rights are marked; "全选" followed by "全不选" and a save must leave 管理员组's right count unchanged, with the window back on that group. A user added under 销售组 with a typed password logs in after saving, is current, and sits under 销售组 in the tree. A second test should close a window without pending changes under a user who lacks the saving right.